The transport benchmarks each build the same one-drive setup by hand: a virtual clock, a host on that clock, a quiet window, a drive list holding one drive, a 60-second timeout, and a transport wired to all of them. The three copies differ only in which host they use, so the real differences get lost in the repetition, and any change to how a transport is built has to be made three times. I want one shared way to get that setup, with the host chosen per benchmark, so each benchmark states only what is special about it. Measured behaviour must stay the same.

Today BM_TransportOverheadPerCommand, BM_InquiryThroughSimulatedLayer and BM_CpuWhileWaitingTenSeconds each declare a sim::VirtualClock, a host built from it, a QuietWindow, a DriveList with DriveCount set to 1, a std::uint32_t timeout of 60, and then a Transport made with std::make_unique from the host, window, drives and timeout. The first two use testing::FakeHost and the third uses RealTimeHost. After that, each one sets entry points (InstantSend, the simulated layer's bound entry points, or SlowSend) and runs its loop through the pointer.

The host type is the only thing that varies in the shared part, and both hosts are built from the clock alone. So I plan a small struct template over the host type that holds all six pieces as members with default initializers. The transport can then live in it by value, so the heap allocation goes away. The make_unique was probably only there so the transport could be built after the locals it refers to, and member order handles that just as well. I prefer a struct template to a factory function because a function would have to return the transport together with the objects it refers to, and moving those after the transport holds references to them would be wrong. An aggregate that is built in place and never moved avoids that.

Member order is the part that needs care. The clock must come before the host, and the host, window, drives and timeout must all come before the transport, because the transport is built from them. Its constructor probably keeps references, so they must outlive it. Declaration order makes sure of both: members are built top to bottom and destroyed in reverse, so the transport goes first. The drive list gets an immediately-invoked lambda so the single-drive count is set where the member is declared. The struct must not be copied or moved, and I'll keep it on each benchmark's stack.

In each benchmark I bind a Transport& named transport to the struct's member. That keeps the bodies almost as they were: only the arrow becomes a dot and the dereference in CmdTestUnitReady and CmdInquiry goes away. The inquiry benchmark still needs the clock for SimulatedAspiLayer, so it uses the struct's clock. The layer is declared after the struct, so it is destroyed before the transport whose entry points point into it. That matches the order today, where the transport pointer is declared before the layer. FirstCommandFlag = 0 in the CPU benchmark stays as it is.

Nothing outside this file needs to change for this. QuietWindow already exists above, and Transport's constructor is called with the same four arguments. I should still check that the host types and Transport can be default-member-initialized this way, meaning no explicit constructor gets in the way of brace initialization from the clock.

To check it, all three benchmarks have to build and run as before. The per-command overhead and inquiry numbers should be in the same range, since nothing inside the timed loops changes apart from pointer versus reference access. The CPU-while-waiting benchmark should still report the same CPU and wall-time counters.